The helper program that the concurrency tests start as separate workstations repeats the same setup in every scenario. Both the new-objects scenario and the payment scenario install their own identical message hook that answers OK and records the text. Each also has its own copy of the "say ready, then wait for the go file" handshake. More scenarios are coming, and every copy is another chance for the start-together step to drift. Each scenario should keep behaving exactly as before, with this shared setup written once.

Right now `newObjects` and `pay` each call `SetMessageHook` with the same lambda. It captures the local `shown` list by reference, appends `message.text` and returns `QMessageBox::Ok`. After opening their form (`frmNewObject::Open` or `frmBetalning::Show`), both print "ready" through `say`. Both then poll with a 5 ms `QThread::msleep` until `QFile::exists(args[3])` is true. This handshake is what lets the test release both workstations at the same moment, so it has to stay identical across scenarios.

I'll pull these two pieces into small free functions. The first takes the `QStringList` by reference and installs the hook. The second takes the go-file path and performs the handshake. The one subtle point is lifetime: the lambda captures a reference to the caller's `shown`, not to the helper's stack. That holds because the parameter is itself a reference, and `shown` lives until the scenario returns. Each call site still has to declare `shown` before installing the hook and keep calling `shown.clear()` at the top of its loop. I'll keep the order the same too: the readiness step runs only after the form exists, so "ready" still means "about to act". A broader scenario-runner abstraction is tempting, but the loops differ too much and it isn't needed yet.

No test change should be required, since behaviour is unchanged. The existing concurrency tests should still see both workstations report "ready" and wait for the go file. They should also still find the message texts collected per item.